The dialog presenter interface, its Win32 implementation, the spec builders and every test double name the dialog description argument `spec`. Rename it to one shared name everywhere so the interface and all overrides read alike, with no change in behaviour.

The pure virtuals `ShowMessageBox` and `ShowTaskDialog` in `DialogPresenter` take a `spec` parameter. The Win32 presenter, `RunTaskDialog`, the `BoxSpec` builder and `ShowTaskDlg` all use the same name. So does this test's `RecordingPresenter`, which records each box or task dialog, writes a log line and then applies its canned behaviour. I'm choosing `shown`, since each of these functions handles what is being put on screen. Parameter names don't affect overriding, so this is purely about how the code reads. I'll rename it everywhere in one pass, in every override and local, so no file keeps the old name.

In this test double only the name changes. `ShowMessageBox` still records and logs before it throws when `boxThrows` is set, and still returns 1. `ShowTaskDialog` still returns 7 once `taskAnswers` is empty and otherwise pops the front answer. The existing tests should pass unchanged, and no new test is needed.